While the bus window is open, the session repaints every window on a fixed 50 ms timer. That wakes the application all the time, even when the engine is idle. When the bus window is closed, nothing repaints the windows on its own. A test even has to call render by hand after a search. The windows should follow what the core does, and they should stay current without constant polling.

Today Session::setBusWindow starts renderTimer_ when a bus window is set and stops it when the window is cleared. So render() runs every kRenderMs for as long as the bus window exists, whether the core is busy or not. The timer is the only thing linking the windows to the engine. A search that finishes leaves the grid stale until something calls render. I want to drive the drawing from the core's own activity instead. The runtime already wakes on every timer tick and at the start of every wait in processUntil. It can call back through a shared activity hook that AppSession wires to a new Session::coreRan, and AppSession clears the hook in its destructor.

coreRan renders right away if at least kRenderMs has passed since the last render; that rate is still often enough for the 75 ms send/receive lights. Otherwise it arms a single-shot lateRender_, if one is not already pending, for kLateRenderMs minus the elapsed time. That way the last change before the core goes quiet still gets drawn. render() stops the pending shot and restarts sinceRender_. setBusWindow becomes a plain setter, and closeBus clears busFrm_ directly. The application test should wait for the grid to show the sixth box on its own, with no manual render call.